When a web export is killed between its two renames, it leaves two hidden folders beside the presentation. One holds the earlier export, moved aside. The other holds the new export, unfinished. The next time the author opens "Exporter pour le Web", the proposed folder looks missing, and those hidden leftovers stay where they are. The earlier export should be back in its proper place, and the unfinished one gone, before the author is asked for a destination, even if the author then cancels.

Separately, the folder chooser's "Type" column shows folder kinds in English. It should read in French, for example "Dossier".

Right now `ExportWebDialog::exporte` computes `propose` with `destination_proposee`, records in `existait` whether it exists, and hands it to `prompts.destination`. Nothing in between looks at what an interrupted export left behind. The leftovers are a hidden `.essai_web-ancien-<stamp>` folder holding the previous export and a hidden `.essai_web-<random>` folder holding the unfinished one, both carrying the `.scenova-export` marker. The author is therefore offered a folder that seems new, while the last good export sits hidden.

I want the recovery to run before the prompt: one call, `ExportDestination(propose).range()`, placed just before `existait` is computed. `ExportDestination` is the class that does the aside-and-rename, so it should be the one that knows how to undo it. I still need to confirm that `range()` both restores the folder it set aside and removes the unfinished one. Running it before the prompt, rather than only when an export starts, has three effects. The chooser opens on the restored folder. `existait` reflects the restored state, so the "remove the proposed folder if it stays unused and empty" cleanup never deletes a real export. The repair happens even when the author cancels.

For the chooser, Qt's translations leave the file model's type strings in English. I'll give the `QFileDialog` an icon provider whose `type()` returns "Lecteur", "Dossier", "Fichier" or "Fichier XXX", and "Inconnu" otherwise. While I'm there, I'll widen the dialog and stretch the tree view's last section so the "Dernière modification" column and its dates show in full.

The tests should pin down both behaviours. The first seeds both leftover folders, then cancels at the prompt. It checks that the proposed folder already contained `index.html` when the prompt was shown, and that `essai_web/index.html` holds the earlier export's content. It also checks that the directory lists only `_ressources`, `essai` and `essai_web`. The second polls the active modal widget for a `QFileDialog`. The model fills in the background, so it retries every 20 ms, up to 500 times, until the presentation's row reports a type. It then rejects the dialog and expects "Dossier", and also that the proposed folder created for the chooser is gone afterwards. This probably relies on Qt's own dialog rather than a native one, so the model can be found.